The catalogue factory's name, `openCatalogue`, does not say that it chooses and opens a storage backend. It picks a remote store for `redis://` addresses and probably a local one otherwise. The name should make that role plain, and every caller should follow it.

Today `runIndex` opens the catalogue read-write and logs through `complain`. `runServe` opens it read-only with a mutex-guarded logger. Both then call `requireCurrentFingerprint` on the result. The factory in `zuk::recog` is declared next to `kRedisScheme`. It checks whether the address starts with that scheme, and its comment says it throws `CatalogueError` and forwards remote-store messages to `Log`. The name `openCatalogue` hides that store selection, so I am renaming it to `openCatalogueStore` in the header, the definition and both call sites here.

I considered keeping the old name as a forwarding alias, but two names for one entry point invites drift. A clean rename lets the compiler flag every use I miss. Other callers, tests and docs probably still use the old name, and I need to search for them. Behaviour must not change: the access modes, the `redis://` dispatch and the empty default `Log` all stay as they are. Existing tests that open a catalogue both ways should pass unchanged under the new name.